Today, changing the mail server, port, login account or CA file keeps the previously stored SMTP password, so it would be offered to a different server or account. The stored password should be dropped in that case. The user should be told so they can re-enter it. A failed save should also leave the old settings intact rather than half-written.

Right now WriteMailSettings writes each key with its own config.Write call. It writes the password only when new_password is given; otherwise whatever password is stored stays, whatever host, port, user or ca_file the caller now sets. That is how an old password ends up going to a new server or account. The separate writes also mean a failure partway through leaves a mix of old and new settings.

I'll add a comparison, MailPasswordFollows, that checks host, port, user and ca_file. I'll declare it in the header so callers like the command-line set can find out ahead of time whether the password will be dropped. There they clear it before CheckMailSettings, so a user with no password is reported as missing one. They also print a shared message, kMailPasswordDropped, which I'll keep next to the declaration so the wording stays the same everywhere.

Inside the write, when no new password is given I compare the stored server with the new one. On a mismatch I store an empty password. All values then go out in a single replacement of the file, so it is all or none.

Tests should check that the password is removed when each of the four fields changes. It should be kept when only security or other fields change. A non-empty new password must be stored even when the server changes, and an empty one still removes the password.